When the server does not connect or stops answering, the client should fail the transfer at once with a time-out error that names the data host, rather than resending and restarting the server. Calls already waiting on that failure should also fail quickly. The project catalog's first announcement still needs a bounded 120-second wait for its server, then an unlimited wait after that.

Today the catalog constructor reaches into the portal's channel. It sets the misc time-out to 120 before its first doCommsReinitialize and back to 0 afterwards, and it checks myChannel.isEmpty() both times. That only touches whichever channel exists at that moment. If a reconnection during the announcement builds a new channel, myConnect sets that channel's misc time-out from connectTimeout, not the catalog's 120. Also, once the portal fails on a time-out, it has to own the accept wait itself and report a TIMEOUT. Poking the channel from outside would get around that.

So the portal gets its own setAcceptTimeout, which ClientProjectCatalog can reach as a friend. The catalog calls it with 120 around the announcement and 0 afterwards. The empty-channel guard goes away, because the portal holds the value even when no channel exists. myConnect also sets it from myReceiveSeconds, so a reconnection in the middle of the announcement probably replaces the catalog's 120 with connectTimeout; I should check that. A test should check that an announcement whose server never connects fails as TIMEOUT within the bound, and that later transfers wait without limit.